The Python linalg bindings have no QR factorization, so users cannot factor a matrix with Householder reflections the way LAPACK's ?geqrf does. They need one that writes into A and tau in place, is documented, and refuses bad tau arguments before touching any data.

The docs namespace holds one raw-string docstring per bound operation, with a signature line, a "--" separator, a body and a "Raises" paragraph, and mul is registered next to it. Operations is gaining a geqrf template over T and S. The registry registers it with A fixed to Mat and tau looping over containerSet, and it passes linalg_docs::geqrf. So the docstring has to exist here, or the registration has nothing to point at. It should describe the storage as LAPACK leaves it: R on and above the diagonal, and the reflector vectors below it with their leading 1 not stored. It should note that tau is returned, and that ormqr applies Q afterwards.

The edge cases belong in the text. tau may be a vector, a view or a matrix, and a matrix is written through its first column. Its dim(0) must be min(m, n). There is no rank check, and NaN and Inf pass through. Tests should pin down three things. First, each RuntimeError case (a wrong extent, a matrix tau that is too small, tau aliasing A) leaves A untouched. Second, Q R rebuilds A for tall, wide and square inputs. Third, a rank-deficient input still factors.